The OPC UA server over TCP never sends answers that come later. Subscription sampling and publishing are never driven on time. Publish responses that become ready outside a request's turn, on timers or when another connection ends, never reach their client. Subscriptions need to deliver data changes when they are due.

Today, after reading, the transport only flushes the socket whose data it just read. The server core answers each request on the spot. The only periodic work is CheckTimeouts on a fixed interval. With subscriptions, the server answers Publish through a sink per channel, and that answer can land in any connection. A request on one socket can make a response ready on another. Dropping a connection can close sessions whose answers wait elsewhere. A timer firing can fill any connection too. So after reading, after dropping and after timers run, I flush every connection through FlushAll instead of just one.

For timing, I could poll ProcessTimers on the timeout interval, but that is too coarse for sampling intervals. I add a single-shot precise timer instead. ArmTimer sets it from server_.NextDeadline(): it stops when there is no deadline, and a past deadline gives zero milliseconds. I also call ProcessTimers from CheckTimeouts so a clock set back is noticed.

A test should check that no deadline stays due after ProcessTimers, and that pushed changes come out across publish cycles.